When someone moves an already booked till report back out of the "imported" folder and runs the window again, the refresh correctly keeps it off the list. But the following import's account reads as if nothing happened. It does not say that the file was seen and what it had booked. The account should report that the report was already there and name the document it booked, without booking anything twice. The file should end up in "imported" again. A later import with nothing to do should not repeat the message.

The refresh, Odswiez, already recognises a report that was booked before and leaves it out of clds1, so Importuj has nothing to book and returns false. The account in Rozliczenie then reads as empty: nothing booked, nothing already there. To the user, the file they moved back seems to have vanished without explanation. The cause is probably that the refresh drops such files before the import's account exists, so the account never learns about them. I want the refresh to keep what it recognised and hand it to the next Importuj. That import then counts it under JuzBylo, with a Powod naming the booked document, which in the test contains "(PA/1/". Holding this state in the refresh alone would leave the account blind.

This has to stay a note, not an error. The account should still be Czyste, with zero booked. TraNag and BnkZapisy must keep the same totals, 36 and 10 in the test. The file must be back in "imported" under the name it had there, so it is neither lost nor offered again. The note must be consumed once. A second Importuj with nothing pending must report JuzBylo as 0. Otherwise the remark would stick to every later run.

The test books a report and then moves the imported copy back into the folder. It runs the refresh and checks that the list is empty and that the import returns false. It checks the account counts and that the reason names the PA document. It checks that the database totals are unchanged and that the file is back in "imported". Finally, it checks that a second empty import says nothing about the report.